The drop-down menu tests find an item's centre from the button's widget rectangle mapped onto the host. That point can miss the part of the button that actually takes touches in its window. The taps should land where the item really is, and only after the menu has settled under its anchor.

Right now centreOfItem takes buttonAt(index), uses rect().center() and maps it to the host with mapTo. A ui::Button is a view, and a view takes touches in its bounds, which need not match its widget rectangle, so the tap point can drift. Other tests are moving to the shared support helpers, which measure a view through bounds() and place the point in its window. I will use qmtest::windowPointOf with button->bounds().center() so the point comes from the same geometry that hit-testing uses. I am not keeping the mapTo against &host.

In TapOnAnItemFollowsTheSelectionRules, the fresh menu is shown with setHidden(false) and tapped straight away. The pass on its first showing, which places the box under the anchor, has probably not run yet at that moment. So I will call QCoreApplication::processEvents() before heard.clear(). That way any selection signals from the layout pass are discarded, and the taps hit the box in its final position. The test should still pin down the selection rules for each case.